Deleting an archive builds the file path straight from the title it is given. A title like "..\draussen" therefore points at a file outside the archive folder, and the user is asked to delete it. Titles that don't name a plain archive inside the folder should be refused without any prompt and leave the file alone.

Right now DeleteArchiveFile passes the title to ArchiveFileName together with c_.ArchiveDir. It then asks the user with the resulting path and deletes the file if the answer is yes. Nothing checks that the title is a bare name. A title containing a separator or ".." resolves outside the folder, and the only guard is the confirmation dialog. Titles normally come from the folder listing, so a check up front that rejects anything else costs legitimate use nothing. I'll reject invalid titles before Ask and log the refusal with LogLine. I'm not trying to normalise the path afterwards, because a rejected title should never produce a prompt at all. RenameArchive takes a title the same way, so it gets the same early rejection before its Input dialog.

The test should create "../draussen.plr" and call DeleteArchiveFile with "..\\draussen". It then checks three things: Changed is false, s.asked has no new entry, and the file still exists. Those assertions capture that no prompt appears and nothing is touched.